Every benchmark tool in this suite parses its command line with its own hand-written loop, and each has its own number parsing. The tools treat "--", help flags, missing option values and stray dashes in slightly different ways. All the tools should accept and reject arguments the same way, so that scripts can drive them predictably.

This corpus generator's Main walks argv by hand. It returns Usage(stdout) for -h or --help. It takes -o with the following argument as the output path, or gives Usage(stderr) if nothing follows. Any other argument that starts with a dash and has more than one character is rejected, and everything else is collected as a positional. After that, exactly two positionals must parse as a size and a seed. The other tools carry near-copies of this loop, each with its own ParseInt or ParseNumber, which is why their behaviour drifts apart. I plan to declare the known options in one shared table and let a common parser handle help, errors and operands.

One difference is real and worth keeping. The generator lets operands sit among the options, while the process runner must stop at the first operand so the child's own flags pass through untouched. The parser therefore needs a mode for each, which I will call AmongOptions and EndOptions. I still need to check how the shared parser treats a lone "-" and "--". Tests should cover -o given before, between and after the size and seed, -o at the end with no value, an unknown flag, and --help.